Folder tokens in stored texts, such as "#Windows#", "#System#", "#AppData#", "#AllUsersDesktop#", "#UserDir#" or "#InstallDir#", are not expanded today. Every text is passed on exactly as written, so paths the uninstaller acts on still contain raw tokens. Each token should become its real folder, with the fallbacks older Windows and NT systems need when the shell has no answer. Unknown tokens should drop out. A text whose expansion does not fit its buffer must never arrive cut short, because a cut path names a different folder and the uninstaller could act on the wrong place.

Right now ExpandFolderTokens is a stub. It measures the source and copies as much of it as fits into `dest`, terminating at `size - 1` or the length, whichever is smaller. It returns the source length. No token is ever replaced, and a destination that is too small gets a truncated copy. That truncation matters more than the missing expansion. A cut path is still a valid-looking path, only to some other folder.

I want the expansion built in a scratch block of kExpansionScratchSize bytes and only then delivered. The caller gets the whole text when it fits `size` and an empty string otherwise. The return value is the expansion length for both the measuring call and the copying call, so callers can treat a length of `size` or more as a refusal. If the expansion overflows the scratch, I return kExpansionTooLong and deliver the empty string. If the scratch cannot be allocated, the source goes on unexpanded under the same whole-or-nothing rule. I considered writing straight into `dest`, but then the measuring call and the copying call could disagree, and the caller could not tell a fit from a cut.

For the tokens themselves, I use a single table walked in order. Each token is compared without regard to case and carries the shell folder it asks for plus its fallback tails. On 9x the fallback is the Windows folder plus a tail. On NT it is first a base derived from the application-data folder: the profile folder comes from dropping its last part, and the profiles root from dropping its last two parts. If that fails, it is the Windows folder plus a "Profiles\..." tail. "#MyDocuments#" and "#Desktop#" have no fallback and keep their text. A table is easier to audit than a long if-chain. Splitting single-token resolution into ResolveFolderToken lets other code, probably the protected-folder set, resolve one token without going through a whole text.

A few kinds do not fit the table. "#CommonFiles#" reads CommonFilesDir and otherwise builds ProgramFilesDir plus "Common Files". "#UserDir#" falls back to the Windows folder on 9x. On NT it falls back to the parent of the application-data folder, or "c:\" when that folder cannot be found or cut. "#AllUsersDir#" is the parent of the shared documents folder, or "c:\" when that folder has no backslash, and uses the row fallback only when that folder cannot be found. "#InstallDir#" is the run's install folder when one is set. Taking a parent needs CutAtLastBackslash, which keeps the backslash after a drive colon so "D:\Shared" gives "D:\". It also needs AppendBackslash to report failure, since every join has to check that it fits.

The edge cases follow from the contract. An unknown token becomes empty. A known token whose folder is missing or too long keeps its own text. A lone '#' and everything after it stay untouched. A token too long for a path buffer matches no row and yields nothing. Resolved folders lose a trailing backslash except on a drive root, which matters for the temp folder, since it comes with one.

Tests should cover several cases:
- An unknown token drops out, and a known but unfound token stays as text.
- Token matching ignores case.
- A trailing lone '#' is kept.
- The 9x and NT fallbacks give the expected paths when the replaceable lookups fail.
- A drive-root parent keeps its backslash.
- The measuring and copying calls return the same length.
- A `size` equal to the length yields an empty destination.
- An expansion past the scratch returns kExpansionTooLong.